The plant link's message formats are moving out of README.md onto a page of their own in docs/. The test that checks what a plant subscriber receives still reads its JSON examples from the README. Once those examples leave the README, the test will find nothing to compare against. The check needs to follow the documentation to its new page, so that the documented status, events and samples messages still have to match what the program sends, field for field.

Today readmeExample opens LASER_SOURCE_DIR/README.md and returns the JSON block that follows the line starting with a given title. theReadmeExamplesAreWhatTheProgramSends builds a known DeviceState and sample, then compares the program's status, events and samples payloads against the README blocks titled with the backticked topics laser/cutter-7/status, events and samples. If the file can't be opened, the helper returns an empty QJsonObject. That means it isn't the lookup that fails when the examples move. The QCOMPARE fails against an empty object, which says nothing useful about why.

The plainest fix is to point the helper at docs/plant-link.md, where the examples now live, and rename it documentedExample so the name no longer claims the README. The comments change the same way. I could instead search README.md plus every page of docs/, the way the limits test now does for its sentences. But these examples have a single home, and naming that exact file makes the comparison unambiguous: a matching title on some other page can't silently satisfy it. I'm leaving the test method's name as it is. It is only an identifier, and renaming it would churn test selection for no gain.

The test itself keeps pinning the same things. The three payloads must equal the documented blocks after sorting, the flag watch must produce two rows with the chiller alarm first, and the sample payload must write the dew point in its short form. Before relying on this, I still need to check that docs/plant-link.md exists, and that its title lines begin exactly with the backticked topic names, because the helper matches on the start of a line.